A tilted tape band's kept copy works out its opaque coverage from the cairo target without flushing it first, unlike upright pictures, so it may read stale pixels. It should be computed the same reliable way as for upright pictures.

In `TurnedPictures::prepare`, when the command isn't sliding, I build a `Coverage` straight from `cairo_image_surface_get_data(target)` and its width, height and stride. Later I attach it to the texture only if it `anyOpaque()` and the texture has no coverage yet. `addCoverage` in the texture factory does almost the same work, but it calls `cairo_surface_flush` first. Cairo wants a flush before its raw data is read, so the turned path can work from pixels that are not yet written. The two copies have also drifted apart.

I'll move the flush, construction and `anyOpaque` test into one shared `coverageOf(cairo_surface_t*)`. It is declared in the factory header and returns null when nothing is opaque. `addCoverage` keeps its own `texture.opaque` guard and uses the helper. Here the caller then only checks for non-null and an empty `turned.texture->coverage`, and the `Coverage.h` include can go. A test should check that a turned band drawn with cairo gets correct coverage, and that a fully transparent one gets none.